When a block is inserted, the window stores the anchor and scale factors exactly as typed. The project file, however, writes them with limited precision. A typed factor like 0,0004 is accepted, but the file writes it as 0, so the block reopens differently from how it was placed. Typed coordinates like 1.234 also reopen as a different value. The window should keep each number as the file will keep it. It should refuse, with a message naming the field, any non-zero factor that the file would save as 0.

Today SprawdzDaneBloku goes through the four fields (Y, X, WSP. X, WSP. Y). It reads each one against its GranicaPola and writes the parsed float into the caller's reference. It then rejects the input only when both factors fall below NajmniejszyWspolczynnik. Nothing accounts for how the blocks section later formats these reals. So the in-memory block and the one that reopens can differ. Worse, a single tiny factor can pass the check here and still be written as 0.

The file's formats now live as masks in the maski namespace, along with JakWPliku, which returns a real as the file would give it back. I add the mask to each Pole entry: PolozenieBloku for X and Y, and SkalaBloku for the two factors. Then, after the existing range and both-factors-zero checks, I run a second loop over pola. It replaces each result with its file-rounded value. If a factor was non-zero but rounds to 0, it refuses with PokazBladUzytkownikowi, naming the field and the 0,001 precision.

I could have passed the mask into the first reading loop instead. But then the both-zero check would see rounded values and change its meaning, and the rounding-to-zero case would not get its own clearer message. Keeping the order of the first loop as it is means range errors still come first. The anchor fields are rounded but never refused, because a position of 0 is legitimate.

A test should pin down three things. A factor of 0,0004 is refused with the exact message and no block is added. A coordinate of 1.234 is stored as 1.23f. A factor of 0,0006 is stored as 0.001f.